The GUI tests, this manual-input test included, find files through source and build folders fixed into the binary when it is compiled, and each starts through its own plain Qt test main. Moved to another checkout, a packaging tree or a CI runner, they look in folders that no longer exist. The settings they change before each case also now live in groups (options, environment, conditions), not as loose fields, so the tests no longer build. I want every GUI test to find its files and start the same way, wherever it runs, and to use the grouped settings.

Right now this test checks that the help page for the XY editor exists by pasting the compile-time macro VESTRAL_SOURCE_DIR in front of "/data/help/%1.html", and ends with QTEST_MAIN. Its init step writes p().Trennzeichen, Zeilenumbruch, PhasenZustand and ProzessModus straight onto the settings object. Later cases read Trennzeichen after the separator combo changes and set KommaAlsDezimalzeichen for the clipboard export. Those fields now sit in groups, so every one of these spots has to change.

The cause is the same in all the GUI tests: paths are fixed string literals from the build, and each test has its own entry point. The code already suggests a fix, since Testbild in vestral::platform builds the picture paths. I would rather add a small shared path header beside it, giving one function for files under the source tree and one for files beside the programs, than keep writing macro concatenations in every file. The helper has to return a QString that still takes .arg, because the help check fills in kHilfeXYEditor after the path is built. Relative parts like "data/examples/" (with its trailing slash) and the build side's "../" must resolve just as the old literals did. I will also add a shared test-main macro from a common Qt test header, so start-up is set the same way in one place, probably the platform and environment setup. I still need to check what it does before I rely on it.

The other GUI tests need the same work: the whole-road test, the new-project test and the window-keys test copy examples, run scripts/demo or save pictures, and read project fields that moved into komponenten, reaktionen and modelle. Here only the settings groups apply: Trennzeichen under optionen, Zeilenumbruch and KommaAlsDezimalzeichen under umgebung, PhasenZustand and ProzessModus under bedingungen.

The existing asserts should stay as they are and pin the behaviour: the help file still resolves and exists, choosing index 2 in cmbSep stores a tab, and with a decimal comma the clipboard text is still "0,5\t-1,25\r\n2\t1E-05\r\n". If these pass unchanged, the move kept the behaviour.